The decoding tests pull test helpers into scope one name at a time. Every file keeps its own list of using-declarations, such as Hex, kEnd, Row and Smf. Any helper missing from that list still has to be written with the full testing:: prefix: the fixture base class, OpenFileCount and Notes. This makes the test files noisy and uneven. Adding a helper to a test also means editing the list at the top of the file. I want every decoding test file to reach the shared helpers the same short way, with test behaviour left unchanged.

In the track decoder test file, the anonymous namespace now opens with five using-declarations: Bytes, Hex, kEnd, Row and Smf. The rest of the file still spells out testing:: wherever a helper is not on that list. TrackDecoderTest and FailedDecodeTest derive from testing::DecodingTest. FailedDecodeTest compares testing::OpenFileCount() against files_before_ in ExpectStopped, and sets files_before_ from it in ChooseBadTrack and two tests. RowsWrittenBeforeTheStopStayInNotesDat builds its track with testing::Notes(150). The other decoding test files each keep a different subset of declarations: meta lines, working files, the repair tests and track selection.

The mix comes from each file declaring only what it happened to need when it was written. Both forms now sit side by side in the same file. The fix I prefer is a using-directive for the testing namespace in each of these files. It sits inside the anonymous namespace, within quavert, in place of the lists. The other option would be to extend each list with DecodingTest, OpenFileCount, Notes, ToHex and the rest. That keeps the churn, and the next test that reaches for a new helper would repeat it. A directive in a test translation unit is conventional, and it stays local to that file's anonymous namespace.

I need to watch for name lookup. The directive makes every name in testing visible. That namespace is probably quavert::testing, since these declarations resolve it from inside quavert. A testing name could then clash with something already declared in quavert or in the anonymous namespace. It could also clash with the local aliases RowList, and in the repair file Texts. Those are type aliases for standard containers, so a clash with them seems unlikely, but I should check what testing exports. Another concern is whether an unqualified testing could instead mean gtest's ::testing. The existing declarations already resolve testing from this same spot, so the directive will find the same namespace.

The change is mechanical in each file. I replace the declaration list with the directive and drop the testing:: prefix from the base classes, from OpenFileCount and from Notes. The same pattern applies to MetaLinesTest, WorkingFilesTest, MissingByteRepairTest, TimeSignatureRepairTest and TrackSelectionTest. In the repair file, ToHex and Texts stay usable. I should also search the other test files for leftover testing:: qualifiers and for declaration lists I might miss.

No new test is needed, because nothing about behaviour changes. The check is that every decoding test still compiles without ambiguity errors and passes as before. That includes the FailedDecodeTest expectations on messages, disabled controls, FileLoaded, report flags and the open file count.